The atelier offers no way to clean up a traced picture. Hatching, shadows and stray strokes stay on the dots page and on the picture to colour, and the only remedy is to edit the source image elsewhere. The verdict also names its faults only as a line of text, so the author has to hunt for "points 2 et 3" on the page.

I want an eraser in the preview. A click removes a whole line and rubbing removes a piece, while the outline only comes away in small bits. Erasing can be undone and redone, and the dots stay where they are. If rubbing opens the outline of the picture to colour, the verdict must say so and ring the place.

The faults the verdict names should be marked on the page. Whatever was rubbed must survive saving and reopening.

Today ShowVerdict judges the page and writes the result straight into lblQualite. It takes the colour from verdict.Good() and the text from verdict.Line(), and nothing on the picture itself points at the dots or labels at fault. DotEditor paints the picture and stops early when it is not editable. It has no notion of rubbing, so an author cannot remove interior strokes that make the page unreadable for a child.

The verdict-to-marks translation should live in a small value, PageFaults::Of(verdict, drawing, dots, options), which ShowVerdict keeps and hands to the editor. A dots view gets rings on the dots and frames on the labels. A colour view gets rings on the openings the rubber made in the outline. I keep this out of the widget so the rules can be tested without showing a window. Those rules are: only failed criteria count, 1-based dot names map to positions once each, and names past the end of the page are ignored.

The test for that mapping needs to be tricky on purpose. CleanPath fails naming 2 and 3. Labels fails naming 3 and 99. Sizes passes but still names 5. The expected dots are dots[1] and dots[2], in that order, with no duplicate for 3 and nothing from the passing criterion. The labels are only LabelBoxes(...)[2], since 99 is beyond the page. The line must equal verdict.Line(), good must be false, and openings must be empty because nothing was rubbed. An empty verdict must yield no dots.

The widget test exercises the whole feature end to end. To get a stroke that a click should wipe out, I look for the black pixel inside the figure with the greatest EdgeDistance. That picks an interior line of the house, the door, rather than the outline. I click three pixels beside it, so the rubber's reach has to do the work. The door pixel must turn white. The ink count, via a small Inked helper, must drop by more than 200 so a nibbled piece doesn't pass. The dots must be unchanged. Ctrl+Z must give back exactly the original image and Ctrl+Y exactly the rubbed one.

Then, in the colour view, I drag from twelve pixels below the bottom of the outline to thirty above it, at a fifth of the width, clear of the door. There must be exactly one opening, within 30 (Manhattan distance) of where the stroke crossed. The editor's rings must equal the openings. The label must contain "la gomme a ouvert le contour" in #e65100, the same orange-red the editor uses for faults.

Persistence is the last edge. After adding to "Mes dessins", exactly one message box appears. Image01.bmp must match the rubbed colour picture and Points01.bmp the rubbed dots page; I compare both in RGB32, since the files are BMP. Reopening must bring back the same picture to colour, the same openings and the same shown page. How the openings come back after a reopen still needs a look in the drawing code, because the test insists on it. I also need the new header include, and the button and editor signals this test drives must be wired up in the form.